The report builder's result grid takes in the whole result before it shows anything. While a query runs, the window freezes: it does not repaint and does not answer clicks. There is also no way to stop a query that runs too long or never ends.

Rows should arrive in batches as the user scrolls. Until the end of the result is reached, the record count should say how many rows it has "so far". The last-row button should still go to the true last row. A Stop button should end a running query with "The query was stopped" and leave the window usable for the next query.

Today the grid is a QTableWidget holding one item per cell. The window tests read cells through grid()->item(r, c)->text(). They test whether a cell can be edited from the item's flags, and they make an edit by calling setText on the item, which writes the field back. This means every row of the result exists as an item before the user sees any of them. It also means the statement runs to completion on the window's own thread. A query that returns many rows, or one that never finishes, holds the whole window hostage.

I want the grid to be a QTableView over a model that reads through the guard in batches. The guard is getting a start and fetch pair, so a result can be read a slice at a time and ended early. The model's fetch-more hook then pulls one batch whenever the view scrolls near the end. For the running statement, I give the guard a pump that processes events only while the user's query is running. The window then keeps painting and can take the Stop click. The guard's own table and column look-ups are short, so they simply wait.

I could move the query onto a worker thread instead. But the guard also has to carry the grid's write-back edits on the same session, and the notifier is shared. A pump on the UI thread probably keeps all of that in one place with less risk.

The tests move with the grid. Small helpers read a cell, check the editable flag, make an edit through setData with the edit role, and count rows, all through resultModel(). The existing edit test keeps its meaning in this form:
- The key column is not editable.
- "99.5" is written and shown back as "99.500".
- "lots" is refused with one message and the old "150.000" returns.
- Joined or read-only results allow no edits.

A few assertions also gain the notifier's texts as their failure message, so a failure explains itself.

Two new tests pin down the behaviour.

The first runs a 1200-row generated series: a recursive CTE on SQLite, generate_series on PostgreSQL.
- After the run the model has 500 rows and the label reads "500 so far".
- Scrolling to the bottom brings it to 1000 and "1000 so far".
- Clicking the ">|" tool button fetches the rest: 1200 rows, the label "1200", the current row 1199 holding "1200", and no messages.

The second runs a query that will not end on its own: an unbounded recursive CTE on SQLite, pg_sleep(30) on PostgreSQL. A timer clicks Stop after 400 ms.
- At that moment Stop is enabled, while Run and the SQL editor are disabled.
- runQuery returns false well within 15 seconds.
- The only message is "The query was stopped".
- The buttons swap back and the grid is empty.
- A following count query runs normally and gives "2".

The edge cases are mostly about state around a batched run. An edit made between batches must not disturb the run, and the guard test covers that separately. A run left after one batch has to end cleanly, so the next statement behaves as on a fresh connection. Stop has to reset the running flag, so the pump goes quiet again.

The window also applies the store's settings to the guard, because the time limit now counts only the engine's work. The command-line report output is worth a look as well: it writes CSV a line at a time, so those tests should join lines instead of expecting a single write.